Any frame, whatever its origin, can post to the bridge message handler, as often as it likes and at any size, and the host currently reads and parses each one that fits under the size limit. A keyless posting with deep nesting, for example, gets parsed and answered with a reason. The wanted behaviour is that a message whose start does not carry this run's key is passed on unread: no error, no command, only the key it starts with, so the gate drops it. Messages that do carry the key keep today's handling.

Today `on_bridge_message` gives non-string values `kMalformedBridgeMessage`. For a string it checks `length`. If the length is missing or above `kMaxBridgeMessageBytes`, it slices the first 512 characters, takes the key from that slice with `bridge_message_key`, and reports `kBridgeMessageTooLarge`. Otherwise it converts the whole string and goes on to read it. So the key only decides anything later, at the gate. A keyless message is still fully parsed, and the test expects a raw one to come back with `kBridgeMessageTooDeep`.

I'll move the 512-character slice into a small helper in an anonymous namespace and call it for every string message before the length check. I'll add a comparison in the bridge message module, next to `bridge_message_key`: does the start carry the run's key, compared in constant time? It also has to refuse when the run key is empty, so an empty host key never matches. When the key is absent, I'll fill in only `invoke_key` from the start and leave `message_error` and the command empty. The gate then drops the request as it already does for foreign keys. I could check after parsing instead, but that still reads and parses whatever any frame sends, which is the thing I want to stop. The too-large branch reuses the slice it already has, so keyed oversized messages still get `kBridgeMessageTooLarge` with the right key. Non-string values are unchanged. The cost is one extra slice per message.

The hostile-messages test needs updating. The unkeyed too-deep expectation goes away. Every call whose key is not the run's should have no `message_error` and an empty command, and the keys collected from them should be exactly "" and "x". The keyed too-deep and too-large cases and the title case should still hold.